At night the moped's rear light does not show: its glow is lost because the light's position at (0, 0.166, -0.5) sits inside the rear bodywork. The rear of the model should be adjusted so the glow at that position is visible behind the moped, with a taillight panel that lines up with it. The moped's overall size and proportions on screen should stay as they are.

In MopedBody the rear cowling is centred at z -0.28 with depth 0.52, so it reaches back to -0.54, and the seat reaches -0.51. The back light's position at z -0.5 and height 0.166 therefore falls inside the cowling, whose top is at 0.17, and the glow is hidden. The TAILLIGHT box is also at a different height (0.12) and depth from that position, so the visible panel and the glow do not match. I'll shorten the cowling and seat so both end just in front of -0.5, moving their front faces to z 0. Then I'll move the taillight up to 0.166 and make it a thin plate whose back face sits at -0.495, just in front of the light. Moving the light further back would be the alternative, but its position is probably set elsewhere, and the comment records it as the fixed reference.

The catch is FitTo(BODY_SIZE): the mesh is rescaled to its bounds. The old rearmost point was the taillight at -0.5475, and the front mudguard ends at +0.5475. Shortening the rear would shrink the z extent and change the scale. So I'll centre the frame rail at 0 and lengthen it to 1.095, so it spans exactly ±0.5475 and keeps the bounds. The rail sits low at -0.25, well below the light. The height extents are unchanged. A test should check that the point (0, 0.166, -0.5) lies outside every box, and that the fitted bounds match the old ones.